The big-shop benches default to a shop file at a fixed absolute path on one machine. On any other checkout they fail straight away unless someone passes a file they happen to have. The admin tool can already make a demo shop of any size, so the benches should make their own big shop the first time they need one. They should keep it in the build folder so later runs reuse it, and they should make a fresh one when the demo code changes. A run should also be able to ask for a different stock and sales size. Every bench should also report memory the same way, giving resident size now and at its peak.

Today the shared bench header gives the benches timed medians, a statusMb reader for /proc/self/status fields, and a way to grow a demo shop's stock table. It has nothing for getting a big shop. Each bench hard-codes its own fallback path, such as /work/big/sales1m.mdb in the charts and sales benches. That file exists on one machine only, so the benches are not reproducible anywhere else. Memory reporting is also ad hoc, because statusMb is there but each bench would have to format its own line.

The admin tool already has "demo --stock N --sales M FOLDER". Its defaults are small, but it can build a shop of the old file's size: 100,000 stock rows and 1,000,000 sales. I could link the fill code into the benches and call it directly. Running the tool as a child process is simpler, though. It keeps the benches' own timings and peak memory free of the fill's work, and it uses the same code path a person would use by hand. So cachedDemoShop locates tarvik-admin beside the bench binary via applicationDirPath. It starts the tool with stderr forwarded so its progress shows, and waits with no timeout because a million sales takes a while. It treats a crash or a non-zero exit as a failure, prints why, and returns an empty string. Callers then exit 1 on that empty string.

The cache lives under bench-shops/ in the build folder. The folder name carries the stock count, the sales count and kDemoVersion from demo.h. Changing the demo generator and bumping that version produces a new folder instead of silently reusing stale data. Old folders are simply left behind, which I accept. The existence check relies on one property of the tool: it should write data.mdb under a temporary name and rename it into place when done. If that holds, a file that exists is complete. A killed fill then leaves no data.mdb, and the next run makes it again. That property still needs a look in the fill code. Benches keep copying the file into a QTemporaryDir before opening it, so the cached shop is never written.

Size comes from "--stock N" and "--sales M". DemoShopSize::fromArguments strips those pairs out of the argument list, so each bench's own parser sees only the rest, such as a file path, --picture or --summary. The loop advances only when it skips an argument and removes two entries otherwise. A trailing flag with no value is left in place. A value that is not a number turns into 0 through toInt, and I leave that to the tool to reject. Both benches then take the remaining positional argument as an explicit file, and fall back to the cached shop when there is none.

printRss prints "rss_mb value=… peak=…" from VmRSS and VmHWM. It adds "rows=…" only when a non-negative row count is given, which covers benches that report memory at several sizes. It flushes stdout so the line interleaves correctly with anything else written. The charts bench calls it last.

Other pieces go with this. The charts and sales benches switch to the new helpers and update their usage comments. The admin tool reports progress during long fills, and gains --bench for timing the fill itself. A test should confirm that the demo's rows match what the sale operation itself writes, since the benches now depend on the demo data being realistic.